Reading all of a large query's keys on another thread makes the user wait before the first rows appear. A dataset should be able to show the first keys at once and take the rest as they arrive. A second such read must still work while the first one is running.

The connection already keeps its own read-only handle for reads on another thread, readerHandle(), opened lazily and closed with the connection. Nothing records whether a read elsewhere is using it right now. That was fine while a read apart ran to the end before returning. A stream of keys, though, leaves the reader busy on the other thread while this thread goes on. A second stream, or any other read apart started meanwhile, must not step onto the same sqlite handle. So the connection needs a flag, readerInUse(), that is set and cleared on the owning thread. I expose it as a bool reference, matching readerHandle(), and keep locking out of it, since only the owner thread touches it.

When the reader is taken, the stream code still needs to open a reader of its own, probably a temporary one. A test should check several things. After the first stream starts, readerInUse() is true. A second concurrent stream still yields every key, in order. A stream dropped midway frees only its own claim, so the flag stays true while the first stream holds the reader.